The cell-list code handles the map extent and the grid type as loose pieces. The two corner sheets arrive as text. The cell-code routine reparses the north-west text for every cell, takes a south-east text it never uses, and looks up the grid type by cells per sheet. When cells per sheet matches no grid type, the list gets rows and columns but every code is empty. A bad extent can also leave partial corner fields behind. I want the cell list built from an extent that has already been read and a grid type that has already been resolved, so these states cannot arise.

Today BuildCellList receives nwSheet and seSheet as strings. It normalises them into NwSheet and SeSheet and reads each with Sheet::Read. It then fills NwRow, SeRow and the column indices, setting a field to 0 when its sheet fails to read. It works out SheetRows and SheetColumns itself, forcing both to 0 if either is 0. The result is an awkward half-state: when only one corner reads, or the south-east lies before the north-west, the normalised texts and the row or column of the readable corner stay in the state even though the extent has no sheets. Then, for every single cell, CellCodeAt strips a leading "E", parses the north-west text again, ignores southEast, and looks the grid type up with GridTypeByCellsPerSheet.

The division and the code format disagree. BuildCellList sizes the grid with DivisionOf, which returns an n by n division for any cellsPerSheet other than 60. CellCodeAt, however, returns an empty string when no grid type has that value. So a map with 9 cells per sheet gets a 3 by 3 grid per sheet full of empty codes. The choice of digits is also guessed rather than stated: 60 means minute fields, 1 means the sheet alone, and every other value gets quadrant digits derived from the row count.

I will make the inputs carry an optional Extent read from the two corners, with nothing when they do not form one. A small helper in an anonymous namespace will copy the corner sheets, the normalised numbers and the sheet rows and columns into the state, or clear all of them to empty and zero when there is no extent. The grid type comes from GridTypeOfCellsPerSheet, which always returns a type. Following the header comment, an unknown value counts whole sheets, matching how the count has always cut such codes. The grid dimensions and the codes then come from the same GridTypeInfo. CellCodeAt will take a Sheet and a GridTypeInfo and switch on a new digits field in the grid-type table: None, Quadrants or MinuteField. The only failures left are positions before the first cell and overflow past the int range. I considered keeping the string interface and only caching the parsed sheet, but that leaves the unused southEast parameter and the mismatch over unknown cell counts in place.

Before the loops I rebuild the north-west sheet from NwRow and NwColumnIndex. SheetsOf does the same and passes kMesstischblatt instead of a literal 1. When there is no extent the rows and columns are zero, so the placeholder Sheet(0, 0) is never used to make a code. Quadrant digits still use countr_zero of division.rows, which gives one, two or three levels for 2, 4 and 8. The long long overflow check stays as it is.

Because GridTypeByCellsPerSheet, DivisionOf and CodeLengthOf are going away, every other caller needs a look. That includes the count that cuts codes to the sheet, which probably uses CodeLengthOf. The header's includes and comments change to match. The tests have to build inputs with Extent::Read and call CellCodeAt with Sheet values and kGridTypes entries. Checks on text parsing, such as "x", "E" or an unused south-east, no longer apply to CellCodeAt.

The tests should pin down several things. A missing or inverted extent gives empty sheet numbers, zero rows and columns and an empty list. Positions at or below zero give an empty code. The 2147483647 position from sheet 99/199 gives an empty code. Column 11 of Sheet(50, 99) with minute fields gives "5000/111". The ParseBack round trip should agree with the division from GridTypeOfCellsPerSheet. A case with unknown cells per sheet producing whole-sheet codes would also be worth adding.